When the STrack page changes feature definitions itself (locks, "On:" boxes, auto feature, feature count) while the Feature Editor is open, the editor's list goes stale. Its next Apply then silently undoes those page changes. The editor should show them and keep the user's own unapplied edits. Closing the editor by Close, Escape or the title bar should also always hide the Marker Editor.

Today the dialog holds m_definitions as a working copy, and only refresh replaces it. Apply probably hands that copy back whole. So any change the document makes behind the editor's back is overwritten on the next Apply. Calling refresh from the document would throw away the user's pending edits. Instead I keep m_handed, the copy as last handed over, and add a follow entry to the link interface. For each row and each shown field (shape, halfSize, penWidth, visible, active, autoTrack, colour), follow keeps the user's value if the document left that field as it was handed. Otherwise it takes the document's value. Rows beyond either old count take the new data outright. The list is refilled, keeping the selection, only if something shown differs or the count changed, and the Marker Editor is then resynced to the first selected row.

The document routes SetFeatureDef and RebuildFeatureSets through this, and the test stub gains an empty follow. Today the Marker Editor is hidden in closeEvent, which probably misses Close and Escape; done catches all three paths. A test should check that a page change survives a later Apply from the editor.